In the list of settings carried across Macs, each row shows the setting's current value, which can be arbitrarily long. A value of megabytes gets handed to a narrow one-line column as it is, and it has to be laid out in full before anything is drawn. Rows should show at most a short one-line excerpt, cut in the middle, so the list stays quick and readable. Screen-reader users also hear only the label. They should hear the value and a short hint saying the setting is backed up and copied to the other Macs, and that they change it where they normally would.

Right now `CarriedSettingsList::data` returns `describe(settingsModel_->value(setting))` for `ValueTextRole` without trimming it. That text goes straight to a single-line label in a narrow column. A huge preference value means the text item has to lay out the whole string just to show a few dozen characters. There is also no role that gives assistive technology a description of the row, so VoiceOver reads the label and nothing else.

I'll cut the value down in the model, not in QML. That keeps every consumer of `valueText` consistent, and the expensive layout never happens. The shared `display::oneLine` helper in Kit/DisplayText cuts in the middle, which keeps both ends of something like a path visible. I'll put the limit in a named constant of 120 characters and mention it in the header comment on `ValueTextRole`. For the accessible description I'll build on the already-trimmed `ValueTextRole` text, so a screen reader never reads out megabytes either. I'll join it to the hint with `display::joinedSentences` so the full stops come out right: if the value already ends in one, no second one is added. This is the same joining the card hint and restore errors are moving to. The new role needs a name in `roleNames` ("accessibleDescription") so QML can bind to it.

`valueChanged` currently emits `dataChanged` for `ValueTextRole` and `IsSetRole` only. The description depends on the value, so the new role has to be in that list too, or screen readers will keep the stale text. Tests should check three things. A very long value comes back as one line no longer than the limit, with its start and end kept. The description begins with that shortened value and ends with the hint. Changing a value emits `dataChanged` that includes the description role.